Two things go wrong after the note parser's rules get better. First, notes whose files have not changed are never read again, so they keep what older rules got wrong. A file that opens with a query block, for example, keeps a title taken from its "#+END_QUERY" marker until someone edits it. Unchanged notes should be read again once after an upgrade, with their text and timestamps kept. Second, links such as [[Note#Heading]], [[Note^block]] or [[#Heading]] end up unresolved. They should link to the named note, or to the note that holds the link.

Today `scan` lets a file skip reparsing whenever its stored row's `content_hash` matches the file's hash. The `stored_as_is` callback returns true, and the scanner only needs that file's links. This keeps scans cheap. The cost is that title, headings and fields of an unchanged note are fixed by whatever parser rules were current when the file last changed. The parser now treats headings differently: they must sit outside frontmatter and fenced code blocks, and '#' must be followed by white space. So old rows stay wrong forever unless the file is edited.

I need a record of which rules the stored notes were read by. The parser gets a `kRulesVersion` constant, raised whenever the same text could yield another title, headings or fields. The database keeps the version in SQLite's `user_version` pragma, exposed as `parse_rules_version` and `set_parse_rules_version`. That value reads as 0 for a file no scan has marked. It needs no new table or migration, so it fits better than a settings row. In `scan` I read it once. If it is below `kRulesVersion`, `stored_as_is` returns false for every file, and every file goes through the full parse path. I compare with less-than rather than inequality so that an older build opening a newer database does not churn through it. The version is written inside the same transaction, just before commit. If the scan fails, the mark is never set and the next scan simply tries again.

On the reparse path, an unchanged file must not look edited. `update_note_from_parsed` is meant for new content. By the comment's account, the row in this case was read without its text. So when `note.content_hash` equals the file's hash, I move the content in and call a new `reapply_parse`. It sets the title from the parse and runs `apply_parse`, leaving hash and times alone. Changed files keep going through `update_note_from_parsed` as before.

For links, `resolve_link` looks up the whole lowered target in `title_index_` and then `path_index_`, erasing keys whose note is gone. On a miss it stores an unresolved link with the full `stored_target`. A target like "Note#Heading" never matches, so it becomes unresolved under a name no note will ever have. I'll pull the index walk out into `find_stored`, which returns an optional id. Then `resolve_link` can try the whole target first, so a note whose title really contains '#' is still found. Only if that misses does it try the part before the first '#' or '^', using the parser's `split_link_target`. When that part is empty ("#Heading"), the edge points at `source_id` itself. When nothing resolves, the unresolved row stores only the note part of `stored_target`, so creating that note later can match it.

I'm unsure whether splitting the lowered target and the stored target separately could ever disagree. It probably can't, since lowering should not move '#' or '^', but it's worth a glance. The header comment on `resolve_link` and the parser's description of headings both need updating to say what they now do.

The test should take a vault scanned once, then fake the older state: overwrite the title with the block-marker title, bump `updated_at` to a known value, and set the rules version to 0. After reopening and scanning, the title must be the real heading, while `updated_at` and content stay unchanged. The version must then equal `kRulesVersion`. A further scan after changing the title by hand must leave it alone, which shows unchanged files are skipped again. Section links deserve their own tests for the note part, the self-link and the unresolved name.